The aquatic environment file reader accepts a value line that has too many numbers: the extra number is silently dropped. It also misreads a decimal comma such as "12,5" as two separate values, 12 and 5. Both kinds of line should be refused with a printed error. Otherwise a malformed file quietly gives wrong values.

The value line under each ID in the aquatic environment file should carry exactly seven numbers. The table test already refuses a line one number short, a block cut short and a value that is not finite. Those refusals are reported with kErrorPrinted and zero counts. A line with an eighth number ("0 2 4 6 8 10 12 14") is probably accepted today because the reader takes seven values and ignores the rest of the line. A decimal comma is a related case. If commas act as separators, "12,5" yields 12 and then a stray 5, which the same line check should catch.

I want the reader to insist that nothing but whitespace follows the seventh value. It should also not treat a comma as a separator. I will probably have to look at how the reader tokenizes, since other readers in the project are being made to refuse tokens whole rather than cut them.

Two new test rows should pin this down. One uses a line that is one number long and the other uses "12,5". Each row keeps the rest of the block intact, so the only fault is on that line. Both rows expect kErrorPrinted with zero counts.